The audio race test that hammers the controls from another thread while the engine renders proves little on a busy machine. Its fixed number of render blocks can finish before the control thread has done much. I want it to reliably exercise many concurrent control calls before it judges that every mixed frame is exact.

Right now the render loop in ControlsHammeredFromAnotherThreadLeaveEveryMixedFrameExact runs exactly 600 blocks, then sets done, joins the control thread, and only checks that calls is above zero. On a loaded machine the control thread may barely get scheduled during those 600 blocks. The test then passes while having raced almost nothing, so its claim about exact frames under contention is weak. I don't want a sleep or a time-based wait, since that is flaky and slow.

Instead I'll keep rendering for at least 600 blocks and carry on while calls is below 20000. I'll keep a cap of 2,000,000 blocks so a starved control thread can't hang the test. The frame-size formula still uses b, so sizes keep varying past 600. The final assertion becomes calls >= 20000. If the cap is hit without enough calls, the test fails loudly instead of passing vacuously. The per-frame check inside the loop stays the same.